The output folder is stored inside the conversion settings, yet it says where results go, not how a file is converted. Every caller, including tests and the command line, has to change a settings object just to pick a destination. I would like the destination folder passed on its own, next to the settings, for both single-file and batch conversion. Output paths, the cleanup of leftover temporary files and the CLI's missing-folder check must behave as they do now.

Today `ConvertBatch` reads `settings.OutputFolder` in three places. It uses it to find the folder of the first input's output path for `RemoveAbandonedTemporaryFiles`. It passes it to `GroupByOutput` so inputs that map to the same output are handled together. And through `settings` it reaches `ConvertFile`, which reads the field again for `OutputPathFor`. Giving both functions an explicit folder argument, placed just before the settings, makes the destination visible at each call site. It also means all three uses take one value. I could keep the field and only copy settings per call, but that leaves two sources of truth. So I will move the folder out of settings entirely, and probably remove the field once nothing reads it.

Callers have to change as well. The CLI should pass its own output folder to `ConvertBatch` and check that folder with `FolderExists`. The file-conversion fixture can hold the folder as a member. The batch tests can pass it inline with a default `ConversionSettings{}`. With empty input, `ConvertBatch` returns before it looks at the folder, so an empty string is fine there. The tests should confirm that later inputs still win for the same output whatever the job count. They should also confirm that a missing folder is still a write failure, and that no temporary files are left behind.